The help does not keep up with what the program now offers. A learner reading it finds nothing about F1 opening help, the Lessons window, Claim, the zoom and fit commands, the four-colour deck, or the Ctrl+O and Ctrl+L keys. The translated help files likewise do not name these commands in each language's own words. The English help should describe every one of these keys and commands, and each language's help should use the captions its screens actually show. The help tests should insist on both, so the help cannot fall behind again unnoticed.

There are two tests to extend. EnglishHelpDescribesEveryKeyAndCommand holds a list of terms the English help must contain, such as "Saved Hands.INI", "Options.DAT" and "~/.local/share". It checks each one with help.contains(term) and names the missing term when the check fails. EachLanguagesHelpFollowsTheEnglishAndNamesTheWindowsWords reads three translation tables: the main one, setup_options.tsv and review_form.tsv. For each language it takes the caption of each listed key, with the accelerator stripped, and requires that language's help to name it. Neither test knows about the claim dialog, the lessons window, the zoom and fit items, the four-colour deck, or F1 help, so the help can leave them out and both tests still pass.

For the English list I add F1, "Lessons…", Ctrl+O, "Claim...", Ctrl+L and "Four-colour deck". The spellings need care. "Lessons…" uses a single ellipsis character, while "Claim..." uses three dots. I take these to match the help's wording of the menu and button, but I need to check the help text, because contains() fails on any difference in punctuation. F1 now does two jobs at the table: beside the Contents item it opens the contents, and as a key it opens the help at what the player is looking at. The help should say so, and asking for "F1" at least makes it mention the key. I still need to look up what Ctrl+O and Ctrl+L are bound to, so the help describes them correctly.

For the languages, the words live in two tables the test does not read yet, claim.tsv and lessons_window.tsv, both under resources/lang. I read them like the others and add them to the ASSERT_TRUE. That keeps a missing or misnamed file a plain failure, not a crash further on. The claim table gives TPPClaim, ClaimTricks1, ClaimAll and ClaimSome. The lessons table gives PlayButton, ContinueButton and the result labels LabelClean, LabelHelped, LabelMade and LabelDown. From the main table I also need Lessons1, ZoomIn1, ZoomOut1, FitToWindow1 and FourColourDeck1.

One could also check the English help through these tables, with one mechanism for both tests. I keep the literal list instead. Keys like F1 and Ctrl+O are not captions in any table, and the literal strings read as a statement of what the help promises.

The caption lambda looks for a key by stepping LanguageCount + 1 entries at a time, while at + LanguageCount is below the table's size. That relies on each row holding one key followed by one word per language, so the new tables must keep that layout. The test's comment says it compares captions without their accelerator, so this week's accelerator moves should not break it: Finish &Play, &Take Back, &Claim, &Saved Hand and &Review Hand. That holds as long as the stripping removes the ampersand wherever it sits, which I expect but should confirm.

Norwegian has a help of its own, and the loop treats it that way. Its help will need the Norwegian captions for all the new keys, and every other language's help needs its own. The help files will have to grow alongside this change, or the test fails by design and names each missing word. What the test should pin down is simple: every new command and key appears in the English help, and every translated help names the new captions exactly as its screens show them.